The sample loader caps a file's length by frame count at the output rate, not by duration. A long file recorded at a low sample rate gets past the cap and then grows many times over when resampled to the output rate, so a bad file can still force a huge allocation. Every sample should be limited to half an hour of audio, whatever its rate.

Today the full decode path in `DecodeWholeFile` reads chunks into `native` and fails with "file too long" once the frame count passes `kMaxSampleFrames`. That constant is the output rate times thirty minutes. The check runs on frames at the file's own rate, before resampling. A 1000 Hz file can therefore hold far more than thirty minutes before it trips the check, and resampling to `kRate` then multiplies its size. I want the bound to be a duration. I'll pull the thirty minutes out into its own seconds constant and derive `kMaxSampleFrames` from it. Per file, the limit becomes the smaller of `kMaxSampleFrames` and the file's samplerate times those seconds. Keeping the min means a high-rate file can never get past the old frame cap.

The test should pin the boundary exactly. Init at 44100, then write a 1000 Hz WAV one second long, which must load and free cleanly. Then write a 1000 Hz WAV of thirty minutes plus one frame, which `SampleLoad` must refuse with `BASS_ERROR_FILEFORM`. That error mapping probably already exists for the "file too long" failure, but it needs a look. The 16-bit PCM path returns early through `DecodePcm16` and needs a check for whether it applies its own cap. The test's 0.25f constant-sample WAV might go through the float path or that one.